When a CSV is enriched as a faithful copy in its own Windows-1252 encoding, answer characters that encoding cannot hold are written as "?". Nothing tells the user about this, so the saved spreadsheet can hold lost text without any warning. After saving, the user should be told how many characters were replaced.

Today EnrichSpreadsheet finishes the output and, when cutCells() is above zero, shows the cut-cells message. That check fits an .xlsx, where cells are cut to Excel's limit. Text copies are now written faithfully, and the FaithfulRows output probably keeps a count of characters the copy's encoding could not take, reported through unencodableCharacters(). The base BatchOutput returns 0 from it, so other outputs need no change. I will add a second check next to the cut-cells one, so that when unencodableCharacters() is above zero the user gets a message box. Each count is reported on its own, in the same way as the existing message.

The text lives in a free function, EnrichUnencodableMessage(lost), declared in the header next to EnrichValuesOnlyQuestion so tests can call it. The wording has to agree in number. For one character it says "One character … is … was", and for more it uses GroupedNumber with "characters", "are" and "were". A test should check both the singular and the plural wording, and that no message appears when the count is zero.